The filter bank is about to remember the one group's kernel between runs and stop rewriting voice inputs for common pieces. Changes made between pieces must still give the same result as running the filters one after another. This covers a filter-type switch, and a voice losing or regaining its FM input.

The test's list of between-piece events covers sample-rate changes and outputs taken away or given back. It does not cover the two changes my bank work puts at risk. The first is a type change on every voice: the voices stay one group, but the cached kernel must be looked up again, so I flip each filter between kFilterLp24 and kFilterBp12 and send update with kUpdateParaChanged. The second is FM input: when beginBlock turns a voice down, its slot's io pointers must fall back to its own samples, not keep a stale second input.

Each event toggles on the filter's present state, so repeated application alternates. On voice 0, getInputSel(false) tells whether the FM input is gone. If it is gone, I clear the mode and give back fmIn; otherwise I set kModeFm and clear input2. The test should pin down that outputs and states match the one-after-another reference in both directions.